The draw-call test bit numbers (combine 7, texture 8, other mode 9, geometry mode 11) are defined separately in several places. The JSON reader, the field table and the matcher each keep their own copy, and some copies store the bit number while others store the shifted bit. These copies can drift apart. The numbers should be defined once, next to the mask that uses them, so every reader and writer agrees.

Right now this file declares its own CombineTest = 7 and passes it to readFields when the older single "combine" key is present, and INT32_MIN otherwise. The matcher keeps an anonymous-namespace set of shifted masks (1u << 7 and so on) and checks them against mask.attribute. The field table hardcodes bare bit numbers. So there are two conventions for the same thing, bit index and shifted value. Putting one set of bit-index constants on DrawCallMask, plus a tests() helper, lets every site use the same names. I prefer bit indices over masks because readFields and the field table already take a bit number.

Here I only drop the local constant and refer to DrawCallMask::CombineTest. The value stays 7, so legacy "combine" handling is unchanged. The field table and matcher switch over in the same change. A test should check that legacy and split-key filters still parse the same, and that the texture, combine, other-mode and geometry-mode tests still gate matching on their bits.